The chat transcript has several gaps. A message taller than the window cannot be read in full, because the view scrolls one whole line at a time. A screen reader hears only the lines on screen and is not told when new lines arrive. Stored history is drawn in a grey too faint to read comfortably. A sender name in a right-to-left script scrambles the order of the line. Memory is capped by line count, not by text size. Very distant timestamps may not read back correctly. Page Up and Page Down typed in the input box should page the transcript.

Today the view scrolls by lines: the scroll bar's range is the number of transcript lines, and its value is the top line. That keeps a million lines cheap, because only the lines on screen are laid out. But when one line wraps to more rows than the view holds, no scroll position shows its middle rows. Its accessible text also covers only the visible lines, through `visibleText()`. Stored history uses `HistoryGrey` at 128,128,128, which is below 4.5:1 contrast on white.

For scrolling, I don't want a scroll bar measured in total pixels. That would mean laying out every line to learn its height, which defeats the lazy layout. Instead each line gets a fixed number of scroll-bar steps, `StepsPerLine`, whatever its height, and the fraction within a line maps to a pixel offset inside that line's layout. A new `scrollByPixels` carries the wheel and paging in pixels. Paging has to overlap, so that what ends one page begins the next. Only the rows of a tall line that are on screen should be laid out. The existing tests read the scroll-bar maximum and set its value in lines, so they must divide or multiply by `StepsPerLine`. I also make `Shown::add` process events, because the view will catch up once per event-loop turn rather than on every append.

For screen readers, the whole transcript becomes one text, one text line per transcript line. It offers its length, slices of it, and conversions between offsets and line/column. Each appended line sends a TextInserted event at the position of its leading newline. Attributes come from the run under an offset, written as Qt names them (colour and font weight). Selection can be set by offset. `characterRect` is empty for text off screen, and `offsetAtPoint` inverts it. Because the text and the events now cover the whole transcript, I also stack the transcript under the input line so the reading order matches what is seen. Page Up and Page Down pressed in the input line get forwarded to the transcript.

Lines can now be dropped between a paint and the view's catch-up. That is an edge case: anything cached from the last layout, such as top line, selection anchors or per-line layouts, may point at lines that are gone. Every entry point, including mouse, copy, accessibility queries and `topLine()`, has to clamp against the model's current `dropped()` before using cached state. The test sets capacity to `ChunkLines`, scrolls home, paints, appends twice that many lines without yielding, and then exercises each path.

On the model side, count-based capacity lets a flood of 64 KiB lines grow without bound, so there needs to be a byte budget that drops the oldest lines and signals `droppedOldest`. The test checks that usage stays within the budget but above half of it, and that the newest line is whole. I suspect times are held in a narrower form. Whatever the reason, values far apart, negative, or beyond 32 bits must read back exactly.

Right-to-left: with a Hebrew sender followed by "2 apples", the bidi algorithm pulls the "2" into the Hebrew run. The sender must be isolated in the layout, not by adding marks to the text, because `shown(0).text` must stay the plain string. The test checks that x positions increase from the stamp to the brackets, the "2" and "apples". The history colour changes to 112, so the history test's expected runs become #707070.